Thin one-pixel lines of gentle slope still come out as staircases. In polygon mode straight joins are never offered, so a thin diagonal line keeps its steps, and those steps need extra chords and extra rounds of the thin-pixel check. In curve mode each short step of such a staircase can be classed as a sharp corner, so no straight join can run across it. Thin lines should trace as clean straight segments in both modes. Wide polygons should keep their current result. Tracing must not get noticeably slower when these joins are offered more often.

Today JoinCurves offers straight joins only when options->curves is set and the turns at a and a + 1 change sides. The comment says a polygon's chords already run straight along a staircase (FlattenRun). That holds for the small turns of a wide shape. It fails for a thin line, where almost every edge has a thin pixel beside it and the steps stay. I want a per-shape switch, straightJoins, and JoinCurves should test it in place of options->curves. TraceOutlineShape sets it before Classify: true whenever curves are on, and for a polygon when 4 * (thinCentres + endCentres) >= n, so when roughly a quarter or more of the edges are thin or end pixels. Wide polygons keep the path they take now.

In curve mode there is a second obstacle. The sharp-turn rule in the corner classification marks a vertex as a corner when the turn is sharp and one edge is much longer than the other (kEdgeRatio). That is exactly what a step of a gentle one-pixel staircase looks like, and a corner ends a straight join. I want to exempt a vertex when its short edge leads to a turn the other way: the product of Turn(i) and the turn at the short edge's far vertex (Turn(i - 1) or Turn(i + 1)) is negative. The alpha test then judges the vertex, and a straight join may cross it. I limit this to curves. A polygon keeps the corner, because rounding those steps would only cost chords and rounds of the thin-pixel check.

Offering straight joins to polygons exposes the cost of StraightJoins. For each candidate j it loops over every apex from i to j for the end test and the penalty. With kStraightSpan at 96, that is quadratic per vertex. Instead I keep running sums sxx, syy, sxy of the checked points relative to p0. A line through p0 with direction d then gets its summed squared distance in closed form: (d.x² syy − 2 d.x d.y sxy + d.y² sxx) / len2. The points are the apex tops and the middles p3 added after each join, so the penalty now also counts middles, which the old one did not. It is also computed fresh against the current d, where the old running part used each earlier d. That is a deliberate change in weighting, and the resulting joins should be compared. The end check shrinks to the first apex and the current top. The cone already keeps the points along the segment, so those two stand for all of them, though this is an inference about the cone.

keepSides does trig-like work for every pixel beside every edge. I add a quick accept: when the cone is not unbounded and both bounds keep the pixel on its side with the margin, every direction between them keeps it too. The reason is that the cone spans less than a half turn. I compare squared quantities to avoid square roots. The side sign is computed once and reused by the existing branch. I also move kStraightMargin and kStraightSpan above the function comment so the comment sits on the function again.

Edge cases: when the cone is still unbounded the shortcut must not fire, hence the check on cone.any. When len2 is zero no join is made. The thin test counts thinCentres and endCentres against s.n, so a shape of only end pixels also qualifies. The step test reads Turn at i ± 1, so it relies on Turn wrapping indices; I should check that it does.

Tests should pin down the following. A one-pixel line of slope about 1/8 traces to few straight segments in both polygon and curve mode. A filled wide polygon's output is unchanged. A small box still keeps its corners. The new penalty and end test should give the same choice as a brute-force sum on a zigzag run. A timing check on a long thin line guards against a slowdown.